Catalog calls such as the procedure-columns lookup run as if the connection were always in autocommit mode. With manual commit, fetching metadata should join the application's open transaction rather than commit it. The metadata sources need to respect the connection's actual commit mode.

Right now ProcedureColsMetadataSource builds its CatalogCall with MakeCall and passes it to Run(in_di, ...). Nothing in that path knows whether the connection is in autocommit or manual-commit mode. The header comment I'm writing for the procedures source describes the effect: in manual-commit mode, the metadata call should join the application's transaction instead of committing it. Since every server-backed metadata source goes through the same Run helper, the fix belongs at that point and not in each call's construction.

I'll add a bool in_autoCommit to the constructor and forward it to Run. The header gets a default of true, which probably keeps existing callers behaving as they do today. The same parameter has to be threaded through the sibling sources: procedures, statistics, special columns, privileges, type info, schema-only, keys, columns and tables. Run's own signature and the code that constructs these sources with the connection's real mode still need a look. A test should show that a procedure-columns lookup in manual-commit mode leaves the open transaction uncommitted, and that autocommit mode still behaves as it does now.